Dialogs and document editors can't be driven from the keyboard. Buttons and labelled fields have no Alt+letter accelerators, so users must reach for the mouse or tab through every control. Every dialog and every document editor (certificates, results pages and the rest) should get keyboard accelerators, so the program can be used quickly without a mouse.

Right now makeDocumentEditor switches on definition.family and returns a new CertificateEditor, ResultsPageEditor or similar, or nullptr for families such as StudentData. Nothing afterwards assigns mnemonics to the editor's captions. I'll add the shared accelerator pass to the dialogs' constructors. For editors, a single place covers every family, and that place is the factory. I'm moving the switch into an anonymous-namespace newEditor and wrapping it, so makeDocumentEditor calls giveAccelerators on whatever comes back. I don't want to repeat the call in each editor class. The nullptr case has to skip the call, and fontCalibration is moved through to the helper unchanged.

Accelerators on labels only help if the labels have buddies. In the alignment dialog I'll give the printer, margins and name labels buddies, and make Oblicz the default button. Tests should check that each editor family returned by the factory ends up with accelerators, and that a family with no editor still returns nullptr without crashing.